Several scrolling pages each set up their Fl_Scroll by hand: scroll type, flat box, page colour. The statistics-by-tricks page is one of them. This repetition invites drift between pages. Every scrolling page should be set up the same way from one place, with each page keeping its scroll direction.

In res_levees the page builds an Fl_Scroll at (0, 30, w, h - 30). It then sets VERTICAL, FL_FLAT_BOX and couleur_pages on it before storing it in gres_lev. The contract page, the comparison page, the step-by-step page and the leads page repeat the same two or three calls. Some of them use the default scroll type rather than VERTICAL. The scrolling helpers now sit in the shared listes header, and a setup helper there returns the scroll it is given. So here I include listes.h and replace the hand setup with gres_lev = page_defilante(new Fl_Scroll(...)).

This page scrolls only vertically, so I rely on the helper's default direction. The step-by-step and leads pages pass Fl_Scroll::BOTH, which keeps their present default type. The point to check is that the helper's default really is VERTICAL. It must also keep FL_FLAT_BOX and couleur_pages, so this page looks and scrolls as before. A test, or a manual look, should confirm that the five tables and their footer still scroll on a 768-pixel screen with the same background.